The open-project dialog exposes all of its internals as public data members. That covers the project list widget, the delete, OK and cancel buttons, the confirmation-panel controls, the selected project, the pre-delete hook, the project list and the project manager pointer. Any caller can reassign these or reseat them, which makes the dialog's state easy to corrupt and its contract hard to read. The dialog should hide that state. It should offer read access to what callers and tests legitimately need, and a setter for the pre-delete hook. The project-flow tests must keep driving the dialog through its widgets as before.

At present OpenProjectDialog declares its state as public members. These include `selected_project` as a `std::optional<QString>`, `before_delete` as a `std::function`, plus `projects`, `project_manager`, `project_list`, `delete_button`, `delete_all_button` and the confirm-panel widgets. The project-flow tests reach into these directly. `delete_in_dialog` reads `dialog.project_list`, calls `setCurrentRow`, and clicks `delete_button`, `delete_project_consent_check` and `delete_project_confirm_button`. Other tests click `ok_button` and `cancel_button` and pass `project_list` to `projecttest::row_of`.

Nothing here is broken at runtime. The problem is encapsulation. Any caller could overwrite `project_list` with another pointer, assign `selected_project` while the dialog runs, or reseat `project_manager`, and the class would not notice. The header comment already describes a contract, roughly "when accepted, open the selected project". Getters express that contract better than a writable field.

I'm moving the data to `m_`-prefixed private members and adding accessors. `selected_project()` returns a const reference to the optional. `projects()` returns a const reference to the list. `set_before_delete` takes the hook by value and moves it in, which is why the header needs `<utility>`. The widget pointers get getters too, such as `project_list()`, `delete_button()`, `ok_button()` and `cancel_button()`, because the tests simulate real clicks on those widgets.

One option is to drop widget access and give tests higher-level methods like "select row" or "delete folder". I'm not doing that. The tests deliberately go through the consent checkbox and the confirm button to check that the confirm stays gated, and a shortcut method would bypass exactly that path. Returning the raw pointer from a const-free getter still lets callers act on the widget. It no longer lets them replace it, and replacing it was the dangerous part.

In this test file the edit is mechanical: each member access becomes a call, inside both `delete_in_dialog` and the handlers. The dialog's own unit tests also need the same rewrite, including `selected_project()` comparisons, where `EXPECT_FALSE` on the optional still works through the const reference. The implementation file has to rename every use in `setup_ui` and the constructor's initializer list. Whatever production code sets `before_delete` or reads `selected_project` will probably need updating as well; I'll grep for those.

Behaviour must stay the same. The tests asserting a count of 2, the title "Abrir Proyecto", the dialog still visible after deleting the loaded project, and the OK and cancel flows should pass unchanged. That equivalence is the real check here. No new test logic is needed beyond compiling against the accessor-only interface, and that compile itself pins down that nothing outside still writes to the old fields.